Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, and some also repeat the list of picture names or the frame size. The copies differ slightly in form and can drift apart. The tests should share a single way to read a file's bytes and a single source for these common paths and names. In the artwork-disk test, reading tune fixtures and default asset pictures should go through that shared reader, and the tests should behave exactly as before.

Today this test file defines its own `read_file` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents as `bytes` through `istreambuf_iterator`. It is used in four places. `ReadTune` and `DrawDisk.OtherModulesKeepTheHouseStyle` use it to load fixture modules for `read_tune`, which includes the `not_a_module.it` file that must be refused. `DrawDisk` also uses it to load the default pictures from `assets` and compare them with the freshly drawn GIFs. The same helper appears nearly verbatim in the tunegen test, the archive test and the art test, so there are four copies of one function.

The need is deduplication. A shared test header exposing a `file_bytes` function replaces every copy. I also include the shared paths header, because the other tests move their path and name constants there, and this file uses `KORVITE_FIXTURES_DIR` and `assets`. Those probably keep coming from the same build definitions, but I still need to check where `assets` and `disk_fixture_dir` are defined so the include set stays right. I keep the `bytes` alias, since the file still uses it for `default_picture`. The `<fstream>`/`<iterator>` includes may become unused here, which is worth a look.

The real alternative is to keep a local helper and only share it elsewhere. That would leave the drift in place. A single function also means any future change to failure handling applies everywhere at once. One edge case is a missing or unreadable file. The old code quietly gave an empty vector, and `read_tune({}, ...)` is expected to fail. So `file_bytes` must keep that behaviour, or at least not throw, or the empty-input tests and the "not a module" assertions could change meaning. I need to check that the shared version still returns empty on a missing path.

No new test is required. The existing ones pin the behaviour down. `ReadTune` must still match titles, artists, style and tempo from each fixture. The non-module and empty inputs must still be refused. `DrawDisk` must still find that only the links map and font pictures equal their defaults. All of that should pass unchanged with the shared reader.